Under the case-insensitive modifier i, the regular-expression engine only folds ASCII letters. A back-reference such as (é)\1 does not match "éÉ", and "σ" does not match "ς", so searches in non-English text miss obvious matches. Case-insensitive back-references should compare whole UTF-8 characters, including characters whose case forms differ in byte length. They should honour a case callback the caller has set. A byte that begins no valid sequence should match only itself. Character classes with many ranges should also not slow matching down as their size grows.

Today the case-insensitive back-reference in MatchHere first gives up if fewer than n bytes remain, where n is the captured group's length. It then walks byte by byte, accepting a text byte equal either to the group byte or to program.Fold of it. That fold table only knows ASCII letters, so any multi-byte letter has to match byte for byte. The loop also assumes the match in the text takes exactly n bytes, and it advances pos by n. That no longer holds once whole characters fold: a lowercase and an uppercase form can encode to different lengths in UTF-8. So the length check up front and the fixed advance both have to go.

I will move the comparison into a helper, CaselessRun. It takes the group's start and length and the text position. It returns the number of text bytes consumed, or -1 on a mismatch. The helper walks two cursors independently. When both bytes are ASCII it keeps the cheap Fold-table check. Otherwise it decodes a character on each side with TextChars::Decode and advances each cursor by its own decoded length. Two characters are alike if they are equal. If the program has an OtherCase callback, they are also alike when the text character equals the callback's result for the group character, since a caller's callback gives each character one other case. With the default behaviour they are alike when TextChars::FoldCase agrees on both, which covers pairs like σ and ς. A byte of 0x80 or above that decodes to a length of one begins no sequence and has no case. It must equal the other byte exactly, and the other side must also have length one. The loop returns -1 as soon as the text runs out, which takes the place of the old length check. The caller then uses the returned length both for the endsWhole test and for advancing pos. The exact-case BackRef path keeps memcmp, with the remaining-length check moved into its condition.

Classes need a change as well. ClassWidth scanned every range with any_of. Under modifier i the parser probably expands classes and literals into case variants, so range lists grow. The class builder now sorts and joins overlapping or touching ranges. Given that invariant, a code point can only belong to the last range that starts at or before it, so upper_bound followed by one comparison replaces the linear scan. That only holds if every place that fills Ranges goes through the joining step, which I should confirm.

For edge cases I need to consider several things. A group ending mid-text, where the text is cut off partway through a character, should fail cleanly. A group that is empty should consume zero bytes. Mixed ASCII and non-ASCII on opposite sides, such as 'k' against the Kelvin sign, take the decode path because one byte is at or above 0x80, so folding can still pair them if FoldCase does. Invalid lone bytes must not fold to anything.

Tests should pin down several cases. (é)\1 under i should match "éÉ". A back-reference should match a form of different byte length and report the correct end. (σ)\1 should match "σς" under the default callback. A custom callback should be respected. A lone 0x80 byte should match only an identical byte. Class membership on sorted, joined ranges should agree with the old linear result, including the first and last range boundaries.